The "folder part of a library path" rule is written out three times: in the mirror code's shard keys, in the loudness album key, and in the batch run's companion-folder mapping. If one copy drifts from the others, library folders stop lining up across these features. There should be a single shared definition that all three use.

Today the mirror file has an anonymous-namespace parentOf that returns everything before the last '/' in a library path, or an empty string when there is no slash. MirrorSource::shardKey uses it for non-track sources, and shardKeyOf for entries that are neither tracks nor have a start. The loudness code has its own identical parentOf for libraryAlbumKey. BatchRun::addCompanionFolders repeats the rfind and substr logic inline. Because the mirror's shard keys, the album grouping and the companion-folder map all need to agree on what a folder is, three copies invite subtle mismatches.

I'll move the function out of the anonymous namespace in the mirror file, give it the clearer name libraryFolderOf, and declare it in library_mirror.h with a comment. The loudness file then includes that header and drops its private copy, and the batch run calls it directly. The mirror module is the natural home because it already owns library-path semantics. Behaviour has to stay exactly the same. A test should check that "Album/CD1/01.flac" gives "Album/CD1" and that a bare name gives "".